The PNG fuzz target compares our decoder's load against libpng alone. It rarely exercises our quick decoding path. When the fuzzer mutates a chunk, that chunk's CRC almost always ends up wrong. Both decoders then reject the input for the checksum, so the interesting parsing and pixel code behind it is never reached. I want the harness to also try each input with its chunk checksums corrected, so mutated chunk contents actually get decoded and compared. That way the fuzzer finds real disagreements between the two paths instead of spending its time on CRC errors.

Right now LLVMFuzzerTestOneInput runs one input through two loaders. The first is LoadFromStream, which takes the quick path when it accepts the file and otherwise hands off to libpng. The second is libpng alone. The harness then checks that the outcomes, the pictures and the stream positions match. A byte flip inside a chunk's type or data leaves the stored CRC stale, so nearly every mutation fails at the checksum. Coverage of the quick path's chunk parsing and decompression stays thin, because coverage guidance can't easily learn to fix a 32-bit CRC.

I'll move the whole comparison body into a Check function inside the anonymous namespace. The entry point then calls Check twice: once on the raw bytes, and once on a copy whose chunk CRCs have been recomputed. I'll keep the raw run because it still tests how both sides report a bad checksum. The second run is skipped when the repaired copy is byte-identical to the input, which avoids wasted work on inputs that already had correct checksums. The memcmp is guarded by size > 0 so an empty input isn't compared through a pointer into an empty vector. The alternative is to make the decoders skip CRC checks under fuzzing, but that would change product code and would also make the two paths differ from libpng's real behaviour. Fixing the input keeps both decoders honest.

The repair walks chunks starting after the 8-byte signature and reads the big-endian length. It stops once fewer than 12 bytes remain, or once the declared length runs past the end, so a truncated tail is left untouched. The CRC is zlib's crc32 over the type and data, that is, length plus 4 bytes starting at offset at+4, written back big-endian. The length is checked against the remaining bytes before the addition, so a huge length can't overflow the bounds test. A length that doesn't fit in uInt can't occur, because the length is already bounded by the buffer size. The signature itself is not validated, which is fine: both runs still compare the two loaders.

The build has to link zlib for this target, and the header comment should say why inputs are tried twice. A seed with one deliberately corrupted CRC is a useful check. It should fail identically on the raw run and reach full decoding on the repaired run.